When several earlier instances died and each kept a board with unsaved changes, the editor asks about them one by one at start. A closed message box can also be taken as an answer, which risks discarding work. The user should see every kept board in one dialog, newest first, and choose which board to restore, discard or keep. Closing a box or dialog must never lose a board.

Today the Prompter interface offers only message boxes, file dialogs and a print dialog. Recovery therefore has to ask one question per leftover board. The comment on message() says that closing a box counts as Cancel only when the box has a Cancel button. In GuiPrompter a Cancel button becomes the escape button, so Escape on a Yes/No box maps to some other answer, possibly No. No removes a leftover, so that mapping is dangerous. I am changing the contract so that any box closed without a button press answers Cancel. The GUI side needs keyPressEvent and closeEvent overrides to make that true.

For several boards I am adding askRecovery, which takes a RecoveryRequest. The request holds a title, the text, one line per board with its name and when it was kept (newest first), and captions for restore, discard, discard all and keep. It returns a RecoveryChoice with an action and indexes into that board list. The default implementation returns Keep with no boards, so closing the dialog or using a prompter without one keeps everything, the same as before. I considered looping message() per board, but that cannot express "restore this one, keep the rest". The test prompter needs a queue of choices and a record of requests. Tests should pin these outcomes: a closed box keeps the leftover, and only an explicit No or Discard removes one.